4- and 8-bit TIM textures without a CLUT are refused today, with an error saying an 8-bit TIM needs a CLUT. Their colours are kept in another file, so these textures should be read, found by scan inside larger files, and exported. Without --palette the PNG should come out in greys, with one note telling the user the colours are in another file.

The reader rejects a paletted TIM whose CLUT flag is clear. For 8 bits per pixel the message is "a TIM with 8 bits per pixel needs a CLUT; this one has none." Games often keep the palette in a separate file, though, so a texture without a CLUT is valid data. It should be read, and when it is exported its colours should come from --palette or, failing that, greys. I will not make up a CLUT inside the reader. What is missing is the colours, not the data. The PNG metadata then has to record that the palette is borrowed, and import must trust the chunk, not the PNG's palette, to say whether a CLUT exists.

In this file, the list of planted samples covering every kind and depth should gain a 4-bit and an 8-bit texture without a CLUT. That way scan is checked on finding them. I will use odd image sizes and frame buffer places near the edge (1017, 509) to pin down the bounds. Their clut fields are zero, and the last count is 0 rows, the same as the 16-bit case without a CLUT.